The page classes and the session accessor still carry opaque generated names: TIWForm5, TIWForm12, TIWForm13, TReportCards, Tmain, UserSession(), TIWUserSession, ADOConnection1. Tests, benchmarks and the navigation code all call these names, and nobody can tell from them which page or object is meant. The project is moving to descriptive names across the codebase, for example ChartPage, RankingPage, DistributionPage, ReportCardsPage, currentSession() and Session. This journey test file has to follow so it keeps compiling. Its behaviour should stay exactly the same: the same pages open from the same buttons, with the same seeded data.

This file defines a test page, AnalysisJourneyPage. It has a few buttons that seed scores and open analysis pages. Helpers such as signIn, storeScoresOnce and storeReportCardScoresOnce reach the session through web::UserSession(). They use it to set the settings snapshot and the user's name, rights and subjects, and to run queries through its tem query object. The Chart, Ranking, Distribution and Cards handlers call ShowPage with pages::TIWForm5, TIWForm12, TIWForm13 and TReportCards. Other parts of the project are renaming at the same time. The session accessor becomes web::currentSession() and returns web::Session. The navigation frame Tmain becomes NavigationBar, and its id changes from "Tmain1" to "navigationBar". The analysis pages become ChartPage, ProgressPage, ClassComparisonPage, RankingPage and DistributionPage. Once the old names are gone, this file no longer builds.

The fix here is a mechanical rename, and nothing else changes. Each UserSession() call becomes currentSession(). Each page type switches to its descriptive name: TIWForm5 becomes ChartPage, TIWForm12 becomes RankingPage, TIWForm13 becomes DistributionPage, and TReportCards becomes ReportCardsPage. The ReportCardScope argument to the report cards page stays as {"期末", "", "", ""}. I could leave aliases so the old names keep working. But the other call sites are moving to the new names directly, and keeping both would defeat the purpose of the rename. The mapping for ReportCardsPage does not appear in the other call sites I have looked at, so I still need to check that it is really the new name of TReportCards. I also need to check that ReportCardScope itself keeps its name.

No behaviour changes. The seeding still returns early when ks or the 期末 rows of cj already hold data. The captions and the units, classes and subjects stay as they are. Existing journey tests that drive these buttons should pass unchanged and are enough to confirm the rename. Beyond that, I need to search the rest of the project for leftover uses of the old identifiers, especially string ids like "Tmain1" in assertions.